When the row reader reads an ISO date text from a column on SQLite, it builds a new QDate on every row. Report runs read many thousands of rows where a column's date barely changes, for example monthly charges, so this work adds up. Repeated dates in a column should cost almost nothing. Every date read must still come back exactly right, including after a NULL and across columns.

Today TLeitorSQL::Data parses the "yyyy-MM-dd" text itself. It pulls the year, month and day out with the numero helper, and when the dashes sit at positions 4 and 7 and all three parts are non-negative, it returns QDate(ano, mes, dia) fresh each time. Building the QDate means a calendar conversion on every call. Dates down a column tend to repeat, so I want to keep, for each column, the last date built together with the digits it came from, and reuse that date when the same digits come again. I can pack the digits into one int, (ano*100+mes)*100+dia, plus one, so that 0 stays free to mean "nothing yet". The per-column store goes in TDados as a vector of pairs, sized to Colunas lazily on the first date read, so readers that never ask for a date pay nothing. Comparing the packed digits is cheaper than comparing text, and the key is exact because month and day are two digits each.

Edge cases: a NULL or non-text value takes the existing NmapaLinha path and leaves the stored date untouched. A date coming back after a NULL must still match the stored digits and return correctly. Two columns holding the same dates, read alternately, must not disturb each other. The test should cover a repeated date, dates that differ only in day, month or year, the NULL gap, and two columns read side by side.